Pictures are decoded in several places, each in its own way. The list loader reads them scaled down to the size shown. The QR scanner caps large files at 2400 pixels. The library picker reads files whole. The share screen uses plain QImage::fromData, which ignores the stored rotation. A picture should look the same wherever it appears. When it is read at a smaller size, every image kind (palette, mono, truecolour, rotated) should keep its true colours, and fine detail should blend into its average rather than break up.

Today the image loader holds two free functions declared in its header. targetSize scales a natural size into a box and never enlarges it. decode wraps the bytes in a QBuffer, turns on auto-transform, swaps the sides for a quarter-turn rotation, and hands the target to QImageReader::setScaledSize. Other callers skip this. The QR scanner builds its own reader with a 2400 cap, the picker reads files at full size, and the share screen calls QImage::fromData. I suspect the colour and detail trouble comes from leaning on the reader's scaled decode: plugins may scale by sampling, or handle palette and mono formats differently. A one-pixel checkerboard then comes out as one of its two colours instead of their mix. I'm not sure of that, so the tests have to show it.

I'll move the sizing and decoding into one module, PictureDecoding, with pictures::decode for bytes and pictures::decodeFile for paths, each taking an optional box. I'll remove targetSize and decode from the loader and its header and point the scanner, picker and share screen at the new functions. Keeping the rules in one place is what makes every caller behave alike. The tests should encode banded images (colour A, colour B, and a checkerboard of the two) in indexed, mono and truecolour formats, with and without a rotation. They should check that the checkerboard band comes out near the coverage-weighted mean of A and B, with alpha taken into account. They should also check the fixture files, including PNG bit depth, colour type and interlace, and confirm that a picture is never scaled up.